The test control_words_from_the_status_buttons is flaky. It compares every write the fake drive records, but other pages such as the oscilloscope's time base can write at any moment. Those extra writes fail the comparison. The test should check only the control word's own writes.

Today the test presses, and in one branch also releases, a status button. It then compares r.Writes() against the expected writes to the control word, once after the press in the branch that also releases, and again at the end. r.Writes() holds every write the recorder saw. When the oscilloscope page writes its time base during the test, that write shows up in the vector and the equality check fails. The button handling is not at fault, so the cause is the scope of the assertion, not the code under test.

I'll use r.Writes_To(n) in both comparisons. It filters the recorded writes to the control word's register n, and its exact behaviour still needs a look. That keeps the order and count of the control word's writes pinned, including that a press alone writes exactly one value. The other option is to stop the oscilloscope from writing during the test. That would tie this test to another page's timing. The final Value check and the empty-boxes check stay as they are, and a comment explains why the filter is there.